The local-alerts tests lean on real time. The "earthquakes too slow" cases hold the answer a few seconds and count on a time-out firing first. The test that both services are asked before either answers sets a global time-out limit and stops the server mid-request. On a loaded machine these can pass or fail by luck. Separately, an earthquake feed carrying an absurd magnitude such as 1e308 produces an alert list that cannot be written to the cache, so both services are asked again at every build. The tests should not depend on the clock, and an off-scale quake should be dropped so the list caches.

Today the slow-quake cases serve the USGS fixture with after(3000ms) and rely on the request's time-out to end first. That is a race against wall-clock time: the answer does come eventually, and whether the fetch treats the quakes as timed out depends on how busy the machine is. The test that both services are asked concurrently is worse. It calls Http::setTimeoutLimit(0), holds the weather answer for FakeHttpServer::maxDelay, waits up to 5000 ms for an earthquake request, then calls server.stop() so the weather request fails, and expects only the M4.8 quake.

The fix for the slow cases is to make the answer never come, with never(). Then only the time-out can end that request, and no delay has to be tuned against it. This fits the wider move toward a virtual clock and an unanswered-request time-out in the test support, where a time-out no longer depends on real seconds passing.

For the concurrency test I want something that tests what the name says. Both answers are held with whenReleased(), and I wait until server.waitingForRelease() reaches 2. If the fetch asked one service only after the other answered, the count could never reach 2 and the assertion fails with a clear message. The wait can be generous, 30000 ms, because it ends as soon as the condition holds. Then I call release(). Both answers come back, so the expected events are now the full list: the four NWS warnings and advisories, an entry that shows as "(none)" (probably a fixture alert without an event name), and the M4.8 quake. Nothing touches the global time-out limit or stops the server any more, so this test no longer has to reset either.

The magnitude bug is the real behaviour change. The USGS parsing accepts any number as a magnitude. A value of 1e308 then ends up in an alert that, probably through some derived value that overflows, makes the alert list unwritable. Because the entry never reaches the cache, the next build sees no entry and asks both services again. I don't want to special-case serialization. The sound fix is to reject a magnitude that is not plausible when the quake is parsed, the same way the map code now rejects latitudes beyond the poles and offsets beyond any zone. Exactly where the bound sits, and whether a non-finite value can also arrive, still needs a look in the parsing code.

Edge cases: a feed mixing one bad quake with a good one must keep the good one, not drop the whole answer. An empty NWS answer alongside it must still count as a success, so the entry is stored. The change also has to reach the code that decides whether the list is stored, so that check should be reviewed too.

The new test pins all of that down. The empty weather fixture and two quakes, 1e308 and 4.8, must yield exactly the M4.8 event. cached(u"alerts.city.29.760,-95.370"_s) must hold a value. After clearLog(), a second fetch must make zero requests, which shows the entry was really stored and is trusted.